On a fresh start, setting the load-table step to 2 % marks the first computed shot as stale, even though no load table is on show and the shot does not depend on the step. A step change should invalidate results only in the load-table view.

Today set_charge_step_percent calls set_results_valid(false) on any new step. It also clears load_table_done. The fresh-start sequence sets the step to 2 % after computing the first shot, so that shot ends up stale. The stale mark also does little in the windows: on_results_valid only refreshes the estimates values on false, and the results window keeps the last run. I'll guard the invalidation with s.view.load_table_mode. That is the only view whose contents come from the step. The step is still stored, and load_table_done is still cleared either way. With the fix, stale results can always be shown as stale in both windows, and recoil can be offered only while results are valid.

In this startup test I need to flip the expectation: results_valid stays true after the first shot. The other expectations stay the same: a non-empty muzzle velocity, a step of 2.0, the 2 % item checked, and the reference item unchecked. I'll reword the comment to match.

The ChargeStep unit test should pin both branches. Outside the load-table view, a new step leaves results valid and sends no notification. Inside that view, it invalidates the results and notifies false once.

The layout test's caption expectation probably shifts too. The shot now stays on show, so the diagram caption appears instead of the plain form title. That needs a check.